The engine tests reach straight into the view's internals. They assign the clip rectangle and output bitmap width and height field by field, and they read range, zoom, deinterlace and fps flags the same way. Setting those fields directly skips whatever the view does when the output size or the play range changes, so the tests are not driving the view the way the application does. The tests should go through the view's public surface instead, and the test sources should follow the project's brace and line-length formatting.

Right now the copy and save-image tests use a small helper, ClipAndResize. It writes h.view->m_rcClip and then m_bihOut.biWidth and biHeight one after another. The widget copy test and the project save/load tests do the same, and they poke m_bRange, m_nRangeStart, m_nRangeEnd, m_nDeinterlace and m_bFps45 too. None of these writes goes through OnOutputSizeChanged, which invalidates the host, or through slider layout. So a test can pass against a view whose derived state was never updated. It also ties the tests to member names that I want to keep private.

I am adding SetClipAndOutputSize(clip, width, height), which assigns the three values and then calls OnOutputSizeChanged. I am also adding SetRange, which takes a small struct with on, start and end and calls LayoutSlider. For deinterlace and fps45 I could add more setters, but the menu commands (cmd::kInterlaceNo + mode and cmd::kFps45) already exist and are what a user triggers, so the tests will use those. For reads, accessors such as Clip(), OutputHeader(), Range(), Zoom(), Deinterlace() and Fps45() replace the field reads. I am deliberately not having the setter recompute biSizeImage. The round-trip test still expects 352 * 3 * 240 after a load, and that value probably comes from the loading path, not the setter. I should confirm that.

In this file the change is small. ClipAndResize becomes one call with {8, 8, 344, 232}, 160, 120. The expected ffprobe output "png,160,120" in the save-image test should stay the same, because the values are unchanged. Alongside that, I am applying the formatter: the anonymous namespace brace moves to its own line, and the long boolean in Reports, the ffprobe command string and the long expected message literal are wrapped. Splitting a wide literal into adjacent literals leaves the compared text the same.

The tests themselves must still pin the same behaviour. The copy result is the picture clipped and resized to the output size as a packed DIB, and the saved PNG is 160 by 120. One thing to watch is the extra invalidation that SetClipAndOutputSize triggers through OnOutputSizeChanged. It should be harmless in the headless host, but any test that counts repaints needs a look.